Several test fixtures answer the program's message boxes by each installing the same presenter lambda in SetUp and clearing it in TearDown. The logic is the same every time: keep every text, answer questions from a queue and then "No", answer notices with OK. The copies can drift apart. In the words editor fixture, the presenter is also cleared in TearDown, before the editor member is destroyed, so boxes raised during destruction are not answered by the test. The wanted outcome is one shared way to answer boxes in tests. It should stay active for exactly the life of the fixture, and tests should keep using `mensajes` and `respuestas` unchanged.

This fixture's SetUp calls data::FijarPresentadorMensajes with a lambda. The lambda pushes every text into `mensajes` and returns kBotonOk for anything that is not a kMensajeSiNo question. For questions it pops the front of `respuestas`, or returns kBotonNo when the queue is empty. TearDown then installs an empty presenter. The words-editor fixture carries an identical copy. Its TearDown runs before the `editor` member is destroyed, so a box raised from the editor's destructor finds no test presenter.

I want a small RAII class in the test support folder, Contestador. Its constructor installs that same lambda over its own `mensajes` and `respuestas`, and its destructor clears the presenter. Copying is deleted because the lambda captures `this`. A shared free helper is the obvious alternative, but it would still leave each fixture pairing a set call with a clear call in TearDown. Tying the hook to an object's lifetime lets member order decide how long it lasts. In the words fixture I declare the Contestador before `editor`, so it is destroyed after the editor. In this fixture I place it among the members and remove both the SetUp block and the TearDown override. Tests use `mensajes` and `respuestas` everywhere, so I keep those names as reference members bound to the Contestador's containers. They have to be declared after `contestador`, because a reference member initialised from a member that is not built yet would dangle. This file does not use its `Plb` helper, so I remove it.

Behaviour here must not change. Notices are recorded and get OK, queued answers are consumed in order, and "No" follows once the queue runs out. The existing tests in both files should pin that down. In the words fixture, a box raised while the editor is torn down should now be answered by the test instead of reaching whatever the default presenter does.